Saved recordset files written by the classic library do not always say a column can be null. A nullable column's Null is simply left out of the row, in plain rows and in every change group, while the column's datatype still carries maybenull='false'. Such files must load, with those missing values read as Null in both current and original values. Saving the loaded recordset and loading the result again must give the same rows, the same pending changes and the same field attributes. Otherwise real files from the old library cannot be read, or cannot be passed on intact.

The existing sample test loads the states files and checks their values and pending changes. Those files always carry a value for VALUE_FIELD, so nothing exercises a row where the attribute is missing while the schema claims the column is not nullable. I suspect the loader trusts rs:maybenull='false', and on a missing attribute it probably either refuses the row or fills in something other than Null. That is wrong for files the classic writer produced, and it needs a look in the row and change-group parsing. The same handling also has to apply to original values inside change groups, not only to current rows.

I'd rather not patch the samples. I'll derive the case from each existing sample by stripping every VALUE_FIELD attribute. That covers plain rows, inserted, modified and deleted groups in one go, and keeps the test parameterised over the same files. The first assertion checks that the sample really declares maybenull='false', so the test cannot pass vacuously if a sample changes. The expected rows are (1, Null), (3, Null), (4, Null). There should be three pending changes, whose original values at positions 0 and 2 hold Null in the second column.

The save side matters too. Once a column has been found to hold Nulls, our writer must emit something that loads back to the same values. Field(1).attributes must match after the round trip, so loading and saving do not silently change what the field says about nullability. The test will pin rows and the two original-value vectors both after the first load and after reloading our own save, the count of changes after the first load, and the attributes across the reload.